Uploading a paper can run into the server reporting that the paper or the user's row is held by another call. Today the upload window treats this as a generic failure or network error. It should instead show the server's own message, which says to try again later. A question refused because the user's store on the server is full should be reported for that question, and the upload should carry on with the rest. Users need to know whether to retry or stop.

In runUpload, the switch on the paper upload result handles updated, inserted, local failure and the other codes. The new PaperBusy answer has no case of its own, so it falls into the generic handling. In the question loop, an unknown code hits the default branch, which sets broken and stops the run. A broken run then always tells kNetworkError. This misleads users twice. A busy answer means the server changed nothing and the call can be tried again. A full question store means only that one question was refused.

For PaperBusy, I set both paper labels to " 0", since nothing was inserted or updated, and pass why through to Tell with kBreakTitle. The server's text already explains the wait. QuestionStoreFull goes with QuestionRefused: it gives a per-question message naming sent.number, counts the question as failed and continues. It does not break, because later questions that overwrite existing ones might still be accepted. For a broken batch, I ask the uploader's busy() and show why in place of kNetworkError. This relies on next() filling why with the server message when it answers busy; that still needs a look. Tests should check three things: a held paper row yields PaperBusy with both labels at zero, a held batch reports busy() with nothing kept, and a full store marks only the affected questions failed.